The forms library cannot host user controls properly. A form has no font that its controls can treat as the ambient font. It has no notion of being opened for design, where controls should see UserMode false. It has no place to keep a control's design-time properties across loads, and no way to tell controls when an ambient property or the visibility of something changes. Only a CommandButton can be the Default or Cancel button. A user control should be able to take either role, and to receive Enter and Escape itself.

Right now the form's Properties struct holds a back colour, a picture, an icon and two CommandButton pointers for the default and cancel buttons. HandleFormKey calls PerformClick on whichever of those is set. The struct has no font, nothing records design mode, and there is no store of per-control property data. Changing the back colour only invalidates the window, and showing or hiding a control or the form tells no one. A user control sitting on a form therefore cannot learn its ambient font, its BackColor, or its UserMode, cannot persist its properties, and cannot react to being shown. The two button slots are typed to CommandButton, so nothing else can fill them.

I will widen both button slots to Control*. Enter and Escape then go through a virtual OnDefaultKey on Control, taking '\r' or 0x1B, instead of PerformClick. CommandButton presumably needs to override OnDefaultKey so Enter and Escape still click it, and I need to check that. SetDefaultButton leaves the header and gets a body, probably so that it can tell the previous default control its role changed. I also need getters for both slots, because CommandButton::SetDefault(false) currently clears the slot even when another control holds it. It should clear the slot only if it is the current holder, and SetCancel needs the same fix. For the font, I will add a FontRef to Properties plus a FontSubscription member. Changing either the font object or one of its attributes counts as an ambient change. Load resets props_ and then calls ResetFont so that the subscription follows the fresh font.

The property stores are the form's own data. They sit outside Properties, in a map keyed by control name with a transparent comparator so that string_view lookups work, and Load's props_ reset does not touch them. designMode_ lives outside Properties too and is likewise not reset by a load. A control with no store yet counts as a new instance, so HasPropertyStore has to be separate from PropertyStore, which creates the store. SaveProperties asks each control to write its stored properties. unsavedProperties_ records that some user control reported a change. NotifyAmbientChanged and NotifyVisibilityChanged fan out to every control. SetBackColor, Control::SetVisible and WM_WINDOWPOSCHANGED with the show or hide flags call into them. The window-pos case must still return the DefWindowProc result.

Tests should pin several things. Turning off Default on a button that is no longer the default leaves the real default in place. Enter from a control that owns the Enter key is not consumed by the form. Escape reaches a non-button cancel control as 0x1B. Property stores and design mode survive an unload and reload. Setting BackColor or the font, or changing a font attribute, reaches OnAmbientChanged with the property's name. Showing the form reaches OnVisibilityChanged.